The worksheet window's code has grown hard to maintain. The function that builds the settings panel is one long block that creates every field, row and button in a single pass. The save and print paths each repeat the same opening steps: refuse while a run is going, commit the seed, build the request, check it and report the problem. They also repeat the same closing steps after a run. Please tidy this up so each piece is written once and the builder reads in sections. The window must behave exactly as it does now.

Today buildControls does everything in one stretch. It creates the settings group box and its QFormLayout, adds the type combo and level spin box, the sheets/names radio pair with the names editor and file row, the two answer checkboxes, the seed row, the page count label, the save and print buttons, and the progress row, and then places them all. Meanwhile saveTo, printTo, onSaveClicked and onPrintClicked all begin with the same guard. Each returns if running_, calls commitSeed, takes request(), and if problem(r) gives a non-empty reason it calls showMessage with the error flag and bails out. saveTo and printTo also end identically: they emit runEnded(written), queue a close when closeAfterRun_ is set, restart previewTimer_ when previewPending_, and return written.

For the preamble I'll add one private readyRequest that returns std::optional<WorksheetRequest>. It is empty while running or when problem() objects, and it has already shown the message in the second case. Returning an optional rather than a bool plus an out-parameter lets every caller write the same three lines and bind a reference to the value. saveTo needs to set r.output = path, so it binds a non-const reference into its own non-const optional. The others use const. The order inside readyRequest stays the same, with the running_ check first and commitSeed before request(), so a run in progress still leaves the seed field untouched.

The tail becomes endRun(bool written), which does the emit, the deferred close and the preview restart, and returns written. saveTo still stores worksheets/folder only when written and shows its own messages before handing off. That keeps the order of settings write, then runEnded, then close the same. I'll drop the braces around that single-statement if while I'm there.

For the builder I'll split out three helpers that take the form by reference: addTypeAndLevel, addSheetsAndNames and addSeed. buildRunRow builds the progress row and returns the QHBoxLayout. Taking QFormLayout& instead of a pointer makes it clear the helpers don't own the layout. buildControls keeps the group box, the checkboxes, the page count, the buttons and the final assembly, and calls the helpers in the original order. The order matters because QFormLayout rows are appended in call order, and tab order probably follows creation order too. The answer checkboxes must stay between the names rows and the seed row. buildRunRow is called inline in left->addLayout, after the save/print buttons are created, where runRow used to be added. Widget creation order shifts a little, since progress is now created after message_. That probably doesn't affect focus chains, because the layout position is what decides, but I'll keep it in mind if a tab-order test exists. The header needs <optional> and forward declarations for QFormLayout and QHBoxLayout, plus the new private declarations.

On edge cases: readyRequest returns by value and the caller holds it in a local optional, so references into it don't dangle. printTo keeps its request const. onSaveClicked and onPrintClicked use the request afterwards exactly as before.

Tests should pin down that nothing changed in behaviour. Save and print while running return false and show nothing. An invalid request shows the problem text as an error and returns false. A successful save records the folder and emits runEnded(true). A close requested mid-run still happens. A pending preview is refreshed after both save and print. Existing tests that walk the form rows or the tab order should still pass untouched.